In the results grids, verdicts and flags are hard to spot. The Honesty cell shows only a word, flags can only be read on the Flags grid, and nothing narrows a long table to the saves a judge must look at. Each Honesty verdict and each flagged file name should carry a sign and a colour in every grid, so it still reads without colour. There should be a filter for cheats, flagged saves and failed saves, with its count in its label. The verdict tooltip should name the reload counts that give each verdict, leave out any verdict no count can give, and use "reload" for one.

Today a row's look comes from `LookOf`, which picks a tint and a tooltip for the whole row. It gives the reason for rows that show no details. On the Flags grid it joins the flag strings into the tooltip. `CellToolTip` takes that row tooltip when there is one. Otherwise, for the Honesty column of the Reload grid, it returns `VerdictExplanation`. That text reads "N reloads, M allowed. Fair below X, average below Y, cheat from there on.", with a note when the save was never loaded. Nothing marks a single cell. Flags are invisible outside the Flags grid. The filter only matches file or player names.

The need is per cell, not per row, so I want a separate classification: `MarkOf(rec, grid, column)` returns a `CellMark` of None, Fair, Average, Cheat or Flagged. I don't want to widen `LookOf`. The file-name column is Flagged in every grid whenever the record has flags. The Honesty column on the Reload grid maps the verdict one to one. Every other cell is None. Rows that `ShowsDetails` rejects, failures included, get no mark at all. Their row tooltip already explains them, and a verdict sign on a damaged save would mislead. I'll route `CellToolTip` through `MarkOf` so the sign and the tooltip can't disagree. The three verdicts explain the verdict, and Flagged lists the flags one per line. I'll pull the flag joining out into a helper so `LookOf` and the cell tooltip share it.

Each mark gets a sign, a colour and a name from one table. Colour alone fails for colour-blind users and in monochrome output. `MarkedText` puts the sign and a space before the cell text, and leaves unmarked text unchanged. The colours are `#rrggbb` strings, and the test checks each one is seven characters long. The file-name column help should mention the flag sign so the header explains it.

The verdict text needs rewriting around the thresholds from `VerdictThresholdsOf`. I'll name each verdict with its bound: "Fair below a, Average from a, Cheat from c". A verdict no count can reach is dropped. Fair is dropped when the average bound is 0. Average is dropped when the cheat bound doesn't exceed it. So Max Reloads 0 gives just "Cheat from 0". I'll add a parenthetical that the bounds are 3/4 and 5/4 of Max Reloads. A never-loaded save returns early: Fair whatever Max Reloads. The "more would make it" tail stays, but it gets the same singular/plural helper and capitalised verdict names.

The attention filter keeps cheats, flagged saves and real failures, and drops averages and plain rows. I'll have `FilterRows` take a third argument for this. It should combine with the text match, and its note should count the hidden rows as before. Rows that failed only because they were never loaded are probably not the judge's concern. I'll need to check how `StatusOf` tells them apart from damaged saves. The label shows how many rows qualify.

The tests should pin down several things. First, which cells get which mark, including the neighbour column, the wrong grid and the file name. Next, that flags mark the file name in all four grids, and that failure suppresses marks. Then the exact tooltip text for the boundary cases: Max Reloads 4, Max Reloads 1, Max Reloads 0, a single reload and a never-loaded save. Last, the shown vector, hidden-row note and label count for a mixed table, plus the attention filter combined with a name filter.